Export plug-ins receive the keys, HTML, breaks and linebreaks lists, but never the language pack's info block (project, name, language, version, date) or the per-key comments. A plug-in that wants to write a header or keep translator comments in its output has nothing to work with. Plug-ins written for the newer export contract should receive both the info block and the comments. Older plug-ins must keep working exactly as they do now.

Today runExport builds HashlistViews over the keys, HTML, breaks and linebreaks lists in KeyData. It hands each one to the plug-in between Export_Init and Export_Free. A comment there says outright that comments and info are never handed over. The function does not even take the pack's info, so the caller in exportActionExecute cannot pass it. To fix this, runExport gets an InfoValues parameter, and the caller passes mPack.info().

The info block is a struct of separate QStrings, not a hashlist. So I turn it into a Hashlist in a small local helper, with the rows project, name, lang, version and date in that fixed order, and wrap that in a view. The comments already exist as data.hashlistComments and only need a view. Everything is built before Init, as the existing comment requires, so nothing can fail between Init and Free. The Hashlist holding the info must outlive its view, so I keep it in a named local and do not use a temporary.

The new calls go through entry points that are only looked up when the plug-in reports contract 2 or later. A plug-in with no version function counts as 1. So the null checks on setInfo and setHashlistComments are what keep old plug-ins working: they never see the new calls. Tests should pin down two things. A version-2 plug-in receives the five info lines in order, plus the comments. A version-1 plug-in gets neither call and still exports.